Forms do not react to WM_NEXTDLGCTL. Code written in the Windows style, including code that sends this message to a form to move the focus, therefore has no effect. The message should move the focus forward or back through the tab stops. When lParam is set, it should focus the given window, and the form's ActiveControl should follow. We also have no test showing that minimising the main form minimises the application and that Application->Restore brings it back with the OnMinimize and OnRestore events. Both behaviours need tests.

TCustomForm's class info registers handlers for CM_SHOWINGCHANGED, CM_DIALOGKEY and CM_RELEASE, but none for WM_NEXTDLGCTL. A form sent that message probably passes it to default handling, and the focus does not move. The form already has SelectNext, which walks tab stops from a starting control forward or backward. I will add a WMNextDlgCtl handler, declare it next to the other private message methods and register it. The low word of lParam decides the mode. When it is non-zero, wParam is a window handle, which I convert with HWND::fromParam, check with IsWindow and pass to ::SetFocus. Otherwise I call SelectNext from activeControl_, going forward when wParam is 0 and backward when it is not.

For the handle case I rely on the normal focus path to update ActiveControl, rather than setting it myself, so there is one source of truth. The test has to confirm that the path actually does this. An invalid handle is ignored. Going backward from the first field probably wraps, but the test only steps forward and then back.

The first test creates the main form with bsSingle and sends SC_MINIMIZE through WM_SYSCOMMAND. It expects IsIconic and wsMinimized. It then calls Application->Restore and expects the form to be restored and the events to arrive as minimize followed by restore. The handlers must be cleared and the form freed so that later tests are not affected. The second test places three TFields at 60-pixel spacing. It checks that the first field starts active, that wParam 0 moves to the second, that wParam 1 moves back, and that the handle form focuses the third and updates ActiveControl.